Right-clicking in the memo text area of the memo editor does nothing. Users should get a context menu with the usual formatting and clipboard actions: Font Type, Font Color, Font BG Color, Memo Color, Select All, Copy 2 Clipboard, Paste Clipboard and Print. Each entry should behave exactly like the matching toolbar button or existing command. Without this menu, users have to go to the toolbar even for simple things like select-all or copy.

At the moment the memo editor builds the format bar and the swatch strip in buildFormatting, and connectHandlers wires up selection changes, swatch presses, the custom-colour click and the grid events. No handler reacts to a right-click on memo1_. The format bar now has font, text-colour and background-colour buttons (ToolButton18, 17 and 19) with public click handlers. The editor has Color1Click for the memo colour, and Print1Click sends the memo text to the format bar's print. The missing pieces are the menu itself and a trigger that opens it.

I'll build the menu in buildFormatting, after the format bar exists, because the actions call into formatBar_. It gets parent memo1_ and the object name PopupMenu2, and each action gets a stable object name such as Font1 or Copy1, so tests and automation can find them. A small local lambda adds each action and routes its handler through run(), the same way the other handlers are wrapped, so the guard and error handling stay consistent. Select All, Copy and Paste go straight to memo1_. I'm not using Qt's contextMenuPolicy. Instead I connect TRichEdit's mouseDown signal to memo1MouseDown, which calls popup at the cursor position only when the button is Qt::RightButton. That keeps the behaviour in one explicit handler that a test can drive. The destructor has to delete popupMenu2_ before formatBar_, because the actions' lambdas reach into the format bar. The header also needs the QMenu member and an accessor for the tests.

Tests should pin down the order of the actions, since tests index actions() by position. Index 0 has to open the same font dialog as ToolButton18, seeded from the current selection's font. The print entry, and probably the other entries too, should be checked against their toolbar equivalents. Cancelling a dialog from the menu should leave the record in Browse state.